Function names in the zt namespace are written two ways: local helpers such as keepPrevious use camelCase, while functions like SaveKeepingDatedCopy, StaysInProgramFolder and DatedCopyOf start with a capital letter. I want these function names in camelCase (saveKeepingDatedCopy, staysInProgramFolder, datedCopyOf and so on), so callers have one naming style to follow.

In this file, keepPrevious calls DatedCopyOf to name each numbered copy of the day. SaveKeepingDatedCopy asks StaysInProgramFolder before writing and reports OutsideProgramFolder otherwise. The behaviour is fine; only the names clash with the camelCase helpers around them. So this is a pure rename. I will not touch any logic, comparison or reported cause. I am not keeping the old capitalised names as forwarding wrappers either. Callers are all inside the project, so a clean rename beats carrying two spellings.

Every declaration and call site has to move at once, or the build breaks. That means the header declaration of saveKeepingDatedCopy and the path helpers such as parseWordCommand, openDocumentOf and datedCopyOf. It also means the report makers, which become makeReportList, makeClassReports and the rest, plus the Files tests. ClassReportListDocument and ClassReportsDocument keep their current names here, and whether they should follow still needs a look. The existing tests should pin the change down. With only the names updated, their expectations stay as they are and should pass.